While the GPS position window is open, it never shows which parts of the position record the latest unit updated. The map view clears the record's update bits before it refreshes the window, so the window reads a record that looks like nothing changed. Mode-only updates have the same problem. The window should show the fields each unit updated, for both usable fixes and fixes that only change the mode. The update bits should still end up cleared once the window has read them.

In CMapView::OnGpsPosition the record is copied into a local fix. Then record->extEventBits and record->updateBits are both set to zero straight away. The position window is refreshed later, through gps->UpdatePositionWindow(cs), in one place when the fix is usable and in another when it is not. The window reads the shared record, not the local copy, so it always finds updateBits at zero and cannot tell which fields are fresh. Clearing early is fine for the cursor and tracklog logic, because that logic uses fix.updateBits.

The fix is to refresh the window once, before the bits are cleared. Then updateBits is reset right after, and the usable and unusable branches go on as before. I could instead pass the bits to the window, but UpdatePositionWindow takes only the coordinate system, and the window already reads the record. Moving the call is the smaller change. It also turns two calls into one, placed before the branch. The window still refreshes only when IsPositionWindowOpen() is true. A unit whose bits mark only a mode change still reaches the window, and the bits are cleared in that case too.

In the unit test, the fake's counter becomes a record of the updateBits it sees at each UpdatePositionWindow call. The test checks four things. A fix that arrives before the window is opened produces no refresh. With the window open, a usable fix with bits 0x83 and a mode-only unit with bits 0x2 each reach the window carrying those bits. The record's bits are zero afterwards. There are exactly two refreshes. A pty test could also check the shown latitude, longitude and "3D" mode against a logged receiver.